The test TLS server and the download server each carry their own copy of the same listening machinery: bind and listen, an accept loop woken by an eventfd, one thread per connection, and a destructor that shuts down open sockets and joins everything. The TLS server also builds its authority and server certificate inline. Two copies of fiddly shutdown logic will drift, and each fix has to be made twice. I want both servers to share one implementation of the accept-and-serve lifecycle and of test certificate creation, with unchanged behaviour for the tests that use them.

Today the TLS test server does everything itself. The constructor makes two P-256 keys, builds a self-signed authority with a critical CA:TRUE constraint, and signs a server certificate that carries CA:FALSE and a DNS subject-alt-name list. It then opens an IPv4 socket, binds and listens with a backlog of 16, and reads the real port back with getsockname. It creates an eventfd and starts an acceptor thread. Accept_Loop polls the listener and the wake fd. For each accepted socket it bumps connections_, records the socket in open_sockets_, and starts a Serve thread. The destructor sets stopping_, shuts down every open socket, writes to the eventfd, joins the acceptor and all workers, and closes the fds.

The download server has nearly the same loop, the same stopping_ flag, the same open_sockets_ list and the same destructor. It differs in a backlog of 64 and in IPv4/IPv6 parsing. Delay_Network's read loop repeats the poll-on-fd-or-stop pattern. These are the same lifecycle written more than once, and subtle ordering bugs between the copies are exactly what I want to stop maintaining. So I am moving that lifecycle into a shared delay_network helper, Connection_Threads. It has Start(address, port, backlog, serve), which returns an error string, plus Port(), Stop() and Stop_Fd(). A small Wait_Readable_Or_Stop gives the read loop its three outcomes. Certificate building moves to a certificates helper, Make_Test_Chain, which takes the issuer, subject and alt-name string and returns the key, certificate, authority and an error.

I could just have the TLS server inherit the download server's loop, or keep the loop and only share the certificate code. But the loop is the part with the tricky shutdown, so that is the part worth having once. A member object with explicit Start and Stop keeps each server's Serve as a plain callback. Inheritance would tie the two servers together for no reason.

With the helper, Tls_Server::Serve becomes the whole per-connection body. It takes the mutex, increments connections_ and notifies changed_, then runs the silent or handshake path. It no longer closes the socket or erases it from a list, so the helper has to own closing the connection after Serve returns. The connection count now moves from the acceptor into the worker thread. Wait_For_Connections only waits on the condition variable, so it should still see the count. Silent mode used to block on wake_; it now polls Stop_Fd(), which must become readable when Stop() runs, or the destructor will hang joining that thread. Handshake threads blocked in SSL_accept rely on Stop() shutting down open sockets as the old destructor did; that needs checking in the helper.

Ordering matters. Both destructors call listener_.Stop() before SSL_CTX_free, so no worker still uses the context. The member is declared last in both headers, so even on an early-error path it is destroyed before the mutex, condition variable and counters its threads touch. If Start fails, error_ gets its message and port_ takes whatever Port() reports. I am also moving the bench's Free_Port into support as Free_Dns_Port while I am consolidating test plumbing.

Tests should pin the behaviour the old code guaranteed. A port of 0 yields a real bound port. Connection counts reach the expected number for both modes. Destroying a Silent server with a connected client returns promptly. A client that hangs up mid-handshake does not kill the process, since SIGPIPE is still ignored. The served chain still verifies against the issuer name and carries the requested DNS names. The download server's existing tests should pass unchanged.